Enemy test fixtures each hand-reset shared globals in their own ways. They call memset on global arrays, zero scalars in SetUp, and write TearDown methods that clear kindMotionSlot entries. Every new suite has to repeat this bookkeeping, and a missed reset lets state leak between tests. Resetting global state should happen in one common place, so individual fixtures only set what they actually care about.

Right now the story-character fixture clears AutoMove_R and AutoMove_L with std::memset in SetUp. Its TearDown zeroes kindMotionSlot for every kind in kStoryKinds before chaining to EnemyTest::TearDown. The Dib test also memsets ambientParticles inside its case loop. The fuzzball, fairy and veteran suites follow the same pattern. They clear gimmicks, zero shakeFrames, scenarioPart or quipOnceFlags, or set mapWidthPx, and each has a Forget…Tables helper or a TearDown that zeroes kindMotionSlot entries. Each suite repeats this, and nothing guarantees all of them stay consistent.

My plan is to move baseline resetting into shared code. Explicit mid-test resets will go through a ResetGlobal helper that I expect to declare in frame/game_state.h, so these files include that header and drop <cstring>. I'll keep those ResetGlobal calls wherever a loop needs a fresh array per case, like ambientParticles or attackObjects. Once the common base resets kindMotionSlot between tests, the custom TearDown methods can go. I still need to confirm that EnemyTest::SetUp or TearDown actually resets kindMotionSlot, gimmicks, shakeFrames and the other dropped fields. Otherwise removing those lines would change behaviour. The story suite's AutoMove resets stay explicit. The existing tests should keep passing when run in any order.